When a user answers a print-job prompt, such as a cost centre or an observation, for a job the database no longer has, the update changes no row and nobody learns of it. The administrator should be able to see in the log which answers went nowhere.

Today the Gravacao callback returns void. The comment says it throws when the row was not written, but an update whose WHERE on cod_impressoes matches nothing probably succeeds quietly, so Atribui can't tell a real write from a no-op. The prompt should still close as after any answer, because the user did confirm. What has to change is the visibility. I'll have Gravacao return the number of rows matched, which the main window's lambda can pass straight through from TConexao::ExecutaComando. Atribui also gets the ImpressaoDoPrompt, so that a zero count can log the job's code and document through TUtil::GravaLog. I won't throw or show a dialog, since that would keep the prompt open for a job that is gone. All three callers, CentroCusto, Observacao and CentroCustoObs, need the extra argument.

I'm also catching DatabaseError separately in CentroCusto, so that a lost connection appends its message. Tests should cover missing job 999 for each prompt kind. In each case the panel closes, the log's last line names "999 (Sumiu.doc)", and no row gains a cost centre or an observation. A stopped server should show the connection message and keep the typed code.